The serial port list and port handling are really built for Unix. On Windows, the list should show each adapter with a readable description. The friendly name repeats the port, as in "USB Serial Port (COM7)", and that repeat should go. The list should also show the adapter's USB vendor and product IDs and its real serial number. A serial number that Windows made up should not be shown as one. Labels should give a plain port name whatever path separator the device uses. This matters because users pick and tell apart their units by these details.

Today this file does two jobs. It shapes port entries, for example `PortEntry::label()` using `QFileInfo(device).fileName()`. It also enumerates the machine's ports in `machinePorts()`, which asks `QSerialPortInfo::availablePorts()` for each port's location, description, manufacturer, serial number and IDs, then sorts them with a numeric `QCollator`. The fixed entries from `specifiedPorts()` get their device through `portSystemLocation(portDeviceName(...))`.

On Windows that is not enough. The rest of the link layer is moving to its own Win32 serial code. `SerialLink` gains a private `Port` with a separate Windows implementation. `DeviceLock` holds a named object per port. Diagnosis learns a `Driver` problem. Enumeration there needs to read what the device manager says, not only what `QSerialPortInfo` reports. So I take enumeration out of this file, and it probably goes into platform-specific code. The sorting moves with it, and I need to check there that ports still come out in natural order, COM2 before COM10. `specifiedPorts()` then uses `listedDevice` instead of `portSystemLocation`. How that matches the listed ports on each system still needs a look.

What stays here is pure string work that any platform can build and test. `usbIdentity()` takes the hardware IDs and the instance ID. It finds the first `VID_xxxx`/`PID_xxxx` pair, case-insensitive, checking the hardware IDs before the instance ID. It treats the last part of a three-part `USB\VID_…&PID_…\serial` instance ID as a serial number only when that part has no `&`. A part with `&` is Windows' own generated instance, not a serial the adapter reports. `portDescription()` removes a trailing " (COM7)" from the friendly name, case-insensitive, and only when a port is given. The label no longer uses `QFileInfo`. It cuts after the last `/` or `\`, so "COM7" stays "COM7" and `\\.\COM7` also gives "COM7". I prefer these small free functions over a filesystem call or a Windows-only helper because the unit tests can run them everywhere.

The edge cases to watch are these. The regex allows any single character between the VID and PID groups, so a separator other than `&` still matches. An instance ID with the wrong number of parts, a first part other than USB, or a middle part without IDs gives no serial. A friendly name that doesn't end with the port comes back unchanged. An empty port never strips anything.

Tests should pin down each of these. They should check that IDs parse from hex, that lowercase `vid_` works, and that a hardware ID wins over the instance ID. They should show a generated `&` instance giving no serial and a real one giving it. They should cover stripping " (com7)" against "COM7" and leaving other names alone. For labels, they should cover both separators and a bare port name.